The equity plot tests, like the neighbouring test files, have grown wordy and repeat themselves. Comments run over two lines to say one thing. Some checks restate what other tests already pin down. The three-handed curve test probes all three edge curves at every fifth step, which is slow and tests little that is new. I want the suite trimmed: one-line comments, and each behaviour checked once in the place where it is clearest. Every property that matters must still be covered, so the tests stay fast, readable and trustworthy.

Today the three-handed test, EachCurveIsTheWeakestProbedHandThatPassesItsTest, walks steps 0 to 100 in fives. At each step it checks edgeAbove0, edgeAbove05 and edgeAbove1 against thresholds of 0, 0.005 and 0.01. For each curve it rounds the value to a class position, asserts that the value equals width(position), and calls edgeAt on every weaker probe and on the recorded probe itself. edgeAt copies the whole GameState and runs an analysis, so this is three times the work of checking one curve. The threshold logic does not depend on the table size. I believe the other two thresholds are already exercised heads-up, but I still need to confirm that a heads-up test really covers 0.005 and 0.01 before I drop them here.

What the three-handed case adds is the situation where the plotted seat, 8, is not the first caller. That is a property of how the opponent's range feeds the analysis, and one curve shows it as well as three. So I keep only edgeAbove0, with threshold 0.0. I keep the same structure: the value is a width of a probe position, every weaker probe fails (edge at most 0), and the recorded probe passes unless the position is 0. I also keep the check that at least 4 distinct shapes appear, because that is what shows the pushing range moves with the caller's range. The tests array of curve pointers and thresholds then goes away. A one-line comment says why the other curves are not checked here.

In CancelKeepsTheStepsDoneAndRestoresTheSituation, the tail block cancels before the first step. It expects computeEdgeCurves to return false, curvesAt(none, 0) to equal kNothing, and rangeTo and evPush to be restored. The main part of the test already cancels at step 30 and checks both things: steps from there on stay kNothing, and the full situation is restored. Cancelling at zero is the same code path with an empty prefix. I drop it, after making sure the cancel callback is not consulted differently at step 0.

The comments on headsUp, threeHanded, edgeAt, the restore check and the all-in raiser test each fit on one line without losing their facts. headsUp loses the note that each player covers the other exactly with 3000 chips in total. Those numbers are in the seat list, so the comment does not need them. The restore comment still says that both runs restore the range, the hand and the results, and that no verdict is given. The tuple compare against kDecisionNotComputed keeps pinning that.

The same pruning goes through the sibling files. The analysis tests drop assertions on foldEquityPart and foldProbability, and on per-seat winProbability and callProbability, where evPush and evFold already depend on them. The w6, w8, c6 and c8 values are still computed because evFold uses them. A comment there notes that they enter evFold. The loader test for PlainOwner stopping at the first bad file goes, as do a redundant push-range text case and one profile-load expectation. Each of these needs a quick check that the behaviour is still asserted somewhere.

After trimming, the curve test must still show that edgeAbove0 is exactly the weakest passing probe, three-handed, at every fifth step, with enough distinct shapes. The cancel test must still show that partial results are kept, the situation is restored, and no verdict is given. I build and run the whole suite to make sure nothing else referenced the removed pieces.